File status lookups, renames and removals are spread across free functions in the platform layer, and the code that moves files mixes these with boost::filesystem calls. File-system access should go through one platform object so that callers share a single path. Removing the boost dependency from the move code also keeps error reporting consistent. This file's run-log reader has to follow that move.

Right now readRunLog calls ostrel::platform::queryFileStatus. If the result is NotFound, it returns an empty RunLog. Otherwise it goes on to load the XML document. The free queryFileStatus, renameFile and removeFileEntry functions are being taken out of the platform header and source. File operations are being gathered behind platform::fileSystem(), so this call has to move to fileSystem().queryStatus, and the file needs the FileSystem.h include. The behaviour should not change. A missing file still gives a default RunLog. Found and Failed still fall through to the loader, which does its own status check and reports errors.

I am not adding a local wrapper to keep the old name. Every other caller (readAddedTextFile, readProblem, loadXmlDocument, fileExists, directoryExists) switches to the same accessor, and one shared path is the whole point. The status types probably now live with the file-system interface. I still need to confirm that FileStatus and StatusResult are declared where this file can reach them through the new include. A test should pin down that a nonexistent path gives an empty RunLog, and that a path inside a missing directory does too.